The "custom layout" entry in the display menu does nothing when triggered, so users cannot open the layout editor to merge cells, change a layout or delete one. Choosing it should open the editor on the saved custom layouts. After a save, the grid should show the result: a changed layout in use is rebuilt with the open cameras kept in frame order, and deleting the layout in use falls back to a single cell. A save with no changes, or closing the editor, must leave the grid and any swapped cells alone. Dragging cameras from the device tree onto cells also needs coverage.

Right now `on_action_customframe_triggered` is an empty slot. Its comment says the editor dialog was still to come and that `reloadCustomLayouts()` would follow an accepted run. That reload removes and re-adds the custom layout actions. Whenever `WidgetCount` is 4, it also calls `applyRememberedCustomLayout()`, with no condition on what changed. Wiring the editor straight to that reload would rebuild the grid after every accepted save. A user who saves without changing anything would then lose any cells they had swapped, and the cell objects would be recreated.

So the slot has to open the editor on `readSceneFrameLayout()` and run it modally. Before that, it records what is on screen: the name under `UsedCustomWidget`, its action, and a copy of that action's `SceneFrameLayout`. It has to be a copy, because the action's data is a pointer into layouts that `removeCustomLayoutActions` probably discards. The capture has to happen before `exec()`, because saving may drop the in-use name entirely when the user deletes that layout. Afterwards the reload takes an optional pointer to the shown layout. If a layout was shown, the current name still resolves to an action, and that layout is equal to the snapshot, the reload stops after refreshing the menu. Otherwise it reapplies the remembered layout as before.

I compare the whole layout, not just the name. A merge keeps the name "A" but changes the frame list, and that case must rebuild. So equality covers name, row, column and `frameLayoutList`. When no custom layout was in use, the slot passes a null pointer, which keeps the old behaviour of reapplying when the count is 4. A rejected dialog calls nothing at all. What happens after deleting the in-use layout still needs a look inside `applyRememberedCustomLayout`. The intended result is one cell that keeps the first camera, with the other camera closed and its tree icon back to off.

For the tests, the layout test writes two unit layouts, "A" (2×2) and "B" (3×3). It selects A and opens two cameras. In the editor it merges the top two cells and saves. It then expects the placements "0,0,1,2|1,0,1,1|1,1,1,1", both cameras still in cells 0 and 1, and nine display actions. Saving unchanged and then closing the editor must leave `window.cells()` equal to the earlier pointer list. A fresh window must start with the edited layout. Deleting A must give "0,0,1,1", eight actions, and "B" at index 7. The test resets the config afterwards so other tests are unaffected.

The drag test pins down behaviour I want covered alongside this. Pressing on a camera item and moving one pixel starts a drag whose "INFO" payload is the serial in local 8-bit encoding. A non-ASCII serial has to round-trip through `CustomGraphicsScene::serialFromMimeData`. A top-level group item must not start a drag. I still need to check whether the tree and scene already behave this way or need work.

Dropping a serial on the third cell must open the camera there and turn its tree icon on. A second drop on that busy cell must be refused with "打开失败,该窗口存在已被打开的相机", leaving the other camera's icon off. A click followed by a double click with no movement must still open the camera in the first idle cell and leave no QDrag behind.